Two test files each carry their own hand-written code that fills in an `Image` field by field: width, height, depth, spectrum, bits, unit and a copied buffer of values. The copies already differ. One sets bits and unit and the other does not. Callers also pass a unit that always follows from the bit depth. I want one shared way for tests to build an `Image` from sample values and a bit depth, so that new `Image` fields or construction rules are handled in one place.

Today the file-format tests build their input through a local `unit_image_of(values, bits, unit)`. It copies a CImg's width, height, depth and spectrum into an `Image`, sets bits and unit, and copies the samples into a fresh `double` array. The save-unit-image tests have their own `image_of(w, h, s, values)` in an anonymous namespace. It sets depth to 1 and copies the values, but never touches bits or unit. Every caller of `unit_image_of` passes 255.0 for 8 bits and 65535.0 for 16 bits. The unit argument is therefore redundant with bits, and it invites a mismatch.

I plan to move `image_of` into a shared test support header and give it a bits parameter. It should probably derive unit from bits, as 255 for 8 bits and 65535 for 16, so callers cannot get it wrong. The file-format helper then becomes a thin wrapper. It passes the CImg's width, height and spectrum plus a `std::vector<double>` built from the CImg's samples. I am keeping the wrapper rather than inlining calls, because it keeps the CImg-to-`Image` adaptation in one spot. The wrapper no longer forwards `values.depth()`. That is fine here, because both call sites build CImgs with depth 1. The other test file also has to include the shared header and drop its local copy, and its callers need a look to see what bit depth they should pass.

These are test-only edits, so the check is that both suites still pass unchanged. In particular the 8-bit conversion test and the PNG bit-depth byte check for 8 and 16 bits must pass, since they rely on unit matching bits.